The blockcalibrator factory can describe each calibrator model, but nothing in it builds the connector that actually talks to the bath for a given calibration setup. Every caller has to know which connector class belongs to which model, and for the network baths it also has to pass the address and port. We want the factory to hand back a fresh, uninitialised connector for a setup, owned by the caller. For an undefined type it should give nothing.

Today TBlockcalibratorFactory holds a table of TBlockcalibratorInfo entries, with lookups like calibratorInfo and calibratorTypeToText. The choice of connector class per EnCalibratorType is left to the callers. I will add createBlockcalibrator, which takes a TCalibrationSetup and returns a std::unique_ptr<IBlockcalibratorInterface>. A switch on calibratorType() maps the DWK4400 variants, MBK2700_165/225 and MFK5100_150 to TDWK44XX_Connector. The DWK4600 pair goes to TDWK46XX_Connector, MBK2800/2900 to TMBK2X00_Connector, and DWK4400_1100 to its own connector. Only the MBK2X00 connector is constructed with calibratorIPAddress() and calibratorPort(), since it talks over TCP. The others get default construction, as they probably reach the bath through the serial converter. The connectors come back uninitialised, so the caller still calls init with its unit.

I am using an exhaustive switch with no default branch, so the compiler warns if a new enum value is left unmapped. ctUndefined breaks out and the function returns nullptr, as the header comment promises. The header needs blockcalibratorinterface.h and a forward declaration of TCalibrationSetup. The .cpp includes the connector headers. A test should check that each type yields the right connector class and that ctUndefined yields null. For the MBK types, it should check that the setup's address and port reach the connector, for example against the simulated bath on 127.0.0.1.